The deferred auto-indent after a newline checks that the caret still sits at the start of the new line using two separate early returns inside the callback. This is harder to read than it should be. I want that condition stated once, clearly, with indentation behaviour exactly as it is today.

Today the queued lambda in AutoIndentOnNewline first checks that Editor is non-null and that its handle matches editingWindow. It then returns if GetCurrentLine differs from newLine, and again if GetCurrentPos differs from PositionFromLine(newLine). Only after that does it call IndentNewLine. The last two checks together ask one question: is the caret at the very start of that line. So I pull them into a small predicate beside KeptPosition and IndentNewLine, and the lambda becomes a single conditional call.

The editor and window check stays inline and ahead of the predicate. That check is about whether we are still in the same editor, not about the caret. It also has to run first, because the predicate dereferences Editor. Inside the predicate, && keeps the same order and short-circuiting as the two returns it replaces, so behaviour does not change. A test should confirm that indentation still happens when the caret stays at the line start. It should also confirm that nothing happens once the caret has moved, the user has typed on that line, or the editor has changed.